Listing terms from a store whose child lists are already in rising label order currently depends on the breadth-first entries kept in the store's facts. It copies their bounds into 32-bit positions and looks up each term's spelling from scratch. The walk should read the store's own arrays directly. Positions should be wide enough for large stores, and spelling lookups should be cheaper across a run of terms. The output order must stay the same.

Today the constructor takes the rising path when `facts.tree && facts.rising`. `start_entries` then scans the facts' breadth-first entries label by label to find the prefix, and `next_entries` walks those entries. Frames hold `pos`, `end` and `text` as `uint32_t`, and the entry count is cast down to 32 bits. So the fast path depends on the facts carrying a full entry array, and its positions are capped at 32 bits. `emit` is const and calls `spellings_.of(node)` with no memory of where the previous lookup landed, even though consecutive nodes in a walk sit close together.

I want the rising walk to use the store itself. The prefix can be resolved through `index_.spelling(store_, prefix, nodes_)`, which gives at most one node because labels are distinct under the rising fact. The frame then takes `store_.child_range(at)`. This is why I rename the path to `rising_`/`start_rising`/`next_rising`: it no longer has anything to do with entries. The frame positions become `uint64_t`, and `text` stays 32-bit. `emit` stops being const so it can carry a `spelling_hint_` that feeds `spellings_.of(node, hint)`. That needs an overload on the spellings side, which I still have to check or add.

Edge cases: an empty prefix resolves to node 0, which must not be emitted as a term, so I need the `at != 0` guard. A prefix that matches nothing returns with no frames. Tests should compare rising-store listings against the group walk on the same terms, including prefixes that hit a leaf, a missing prefix, and the empty prefix. They should also check that spellings still come out right when lookups jump backward.